The sweep benchmark and the find-player benchmark each carry their own copy of two pieces of plumbing. One is the search for three free consecutive local UDP ports. The other is the code that launches utlab with a generated crowd and a master server and then reads its startup lines. Apart from the start port and the utlab options, the copies are the same, so a fix to one tends to be forgotten in the other. I want one shared implementation that both benchmarks use. Their command-line options and output should not change.

Today bench_sweep defines its own freePorts(). It walks candidate ports from 21000 in steps of 7, stops before 31000, and binds three QUdpSockets on AnyIPv4 at first, first+1 and first+2. It returns the first block where all three binds succeed, or calls fail("no free local UDP ports"). bench_findplayer has the same function, starting at 22000 with a bound of 32000. Both main() functions also build a QProcess for utlab. They pass --many with a count/latency/seed string, and findplayer adds empty=50. They pass --master with port=0, and sweep adds check=true. They forward stderr and fail if the process does not start. Then they loop over stdout lines, reading "master N" into the master port and "many N" into the crowd size, until "ready". If nothing arrives within 60 seconds, they fail with "utlab said nothing".

The real problem is the duplication. The two copies are nearly identical, and any future fix, such as a different timeout or a new line utlab prints, would need editing in two places.

My plan is a small shared helper header, CrowdLab.h, in a benchlab namespace. It will hold fail(program, why), freePorts(program, firstPort) and startCrowdLab(lab, program, utlab, many, masterArgs). startCrowdLab returns a CrowdLab struct with masterPort and started. Passing the program name keeps each error prefix attributed to the right tool. The start port stays a parameter, so sweep keeps 21000 and findplayer keeps 22000. The two benchmarks can then run side by side without reaching for the same block first. The QProcess stays owned by the caller, so the lab process lives as long as main() does, just as it does now.

I considered a single utlab argument string, but the two --many strings differ. findplayer appends empty=50, so the helper has to take that extra piece from the caller, together with the master options string. I need to confirm the helper still builds "count=…,latency=…-…,seed=…" from the ManyServers description and appends findplayer's extras, so the command line utlab receives does not change. The waitForStarted failure message should still tell the user to use --utlab PATH.

Edge cases carry over unchanged. If the stream ends without a "ready" line, the wait fails. A "many" line may report fewer servers than requested, and started has to keep that number because the printf shows "%d of %d". If no "master" line arrives, masterPort stays 0. findplayer's local fail() becomes a thin forwarder to benchlab::fail. Once freePorts moves out, both files no longer use <QUdpSocket>, so that include goes.

A related cleanup is going in at the same time: the named() widget helper moves out of the find-player window's anonymous namespace into the shared gui binding header, so other windows can give their widgets the same object names. For testing, both benchmarks should still print the same lab summary against a real utlab. A small check could also confirm that freePorts returns three bindable ports at or above the given start.